In the reminder viewing window, a screen reader reads the due and posted dates exactly as the labels show them, as raw digits and slashes like "Vence em: dd/mm/yy". That is hard to follow by ear. The dates should be spoken in words, relative to today, the same way the editor and the reminder list now speak them.

Right now `fill` in frm3_verLembrete writes "Vence em: " plus `reminder.due` into lblData, and "Postado em: " plus `postedDate(reminder.posted)` into lblPostado. It gives neither label an accessible name, so a screen reader speaks the visible text as it is. The other windows already route dates through `DateWords`. EditorWindow's `showDue` sets `DateWords::due(due, today)` as lblData's accessible name, and `VisibleRow::spoken` does the same for list rows. I want this window to match them.

I will set accessible names and leave the visible text alone, so the page looks the same and only the spoken form changes. "Today" should come from `host_.today()`, which frm0_Inicial provides from its clock, so the words agree with the main page and tests can pin the clock. I compute it once per fill. The due name uses `DateWords::due` on its own, since that already covers the no-due case. The posted name is "postado em " followed by `DateWords::posted`. A test should fill a reminder with a known clock and check both accessible names, including one reminder with no due date.